When the sender's clock runs slightly slow against ours, or jitter grows mid-call, the playout buffer does nothing until packets actually arrive too late. Then a frame goes short, counts as an underrun, and play restarts, which the listener hears as a gap. On a long call with steady drift this repeats. The buffer should notice arrivals crowding the pull while play is going on and quietly make room before it runs dry. It should also keep its existing shedding for a fast sender, so that drift either way costs no underruns and no added delay.

Today the buffer tracks, per pull, how early the packet it takes had arrived (m_steady_min_margin_us), and uses that only to decide shedding. When every packet has waited a frame or more beyond the guard for a steady stretch, whole quiet frames are dropped. The only reaction to packets getting close is the underrun path in Pull. It counts an underrun, raises m_start_packets, doubles m_steady_needed if a shed happened since the last underrun, restarts the steady stretch and forgets owed sheds. So a slow sender clock, where each packet lands a little later than the one before, walks the margin down to zero and then produces an audible restart, again and again.

I want an earlier signal. In TakePacket I already compute now_us minus arrival; if that margin is under kGuardUs, the packet came within the guard of the pull that needs it. At that point I owe the stream one frame of depth. The cheapest way to pay it is to play the next quiet decoded packet a frame longer, by pushing its first kCodecFrameSamples twice. This mirrors how shedding drops quiet frames. Repeating a quiet frame is not heard, and it avoids concealment or a full restart. Resampling would follow drift more smoothly, but it is far more machinery than one frame per close arrival needs.

The check must only fire when play continued from the pull before. When a talk spurt starts, the margin of the first packet is set by the start logic and says nothing about drift. So TakePacket gets a steady flag, and Pull passes was_playing. The bookkeeping an underrun does about shedding also belongs to a close arrival: doubling m_steady_needed when a shed preceded it, so a stream that swings between shedding and coming close settles on a longer stretch, restarting the steady stretch, and zeroing m_shed_owed. I pull that into a shared CameClose and rename m_shed_since_underrun to m_shed_since_close, since it now means since either event. The underrun path calls CameClose and clears any owed stretch, because the restart already rebuilds depth. Flush clears it too.

In Decode the stretch waits for a packet with no loss, at least a whole frame of samples, and quiet audio. The quiet test is the one Shed uses: in silence, or every sample under kQuietPeak. I factor it into Quiet so both share it. Because CameClose zeroes m_shed_owed, a shed and a stretch should not both land on the same packet. Each stretch bumps a new stretched counter and restarts the steady stretch.

kGuardUs goes from 2000 to 3000. A warning at 2 ms leaves too little room: by the time a quiet packet comes along to stretch, drift or jitter may already have made the next one late. The wider guard probably costs an extra tick of start delay for streams arriving 2 to 3 ms ahead. The start-depth test cases therefore move: 3000 us ahead still starts at once, 2500 us now waits a tick.

The new test should send ten seconds of packets with the sender drifting 20 us a packet either way, with the marker at 10 s. It should expect no underruns and the marker heard within zero or one tick, so the slow side stretches and the fast side still sheds. The test harness must run until the last packet arrives rather than a fixed tick count, since drift moves the end of the stream.